The PNG codec sits in the SWF layer and throws SWF errors. Yet the picture decoder and archive checks use it for plain PNG files that have nothing to do with SWF. It should be a general codec beside the other picture codecs, with its own error type.

This file checks archive pictures in requireShowable. It calls swf::decodePng on the entry's bytes and catches forge_exception. When that fails, it throws a swf::swf_exception that names the entry and carries the cause. The codec is about to move to codecs/png.h under namespace png. It will throw png_exception, which derives from forge_exception. So all this file needs is the new include and the png:: qualifier. The include goes into alphabetical order next to codecs/zlib.h. The catch stays on forge_exception, so it still catches the codec's errors. I leave the outer swf::swf_exception in place here, because its message and translation key should stay the same.

Other files have to follow. The picture decoder catches png::png_exception. The SWF bitmap encoder uses png::encodePng and png::pngEncoderError, and the bench uses png::kPngDeflateLevel. A test should check that a broken entry still raises the archive error, with its name and the nested PNG cause.